In the emergency day, a patient whose treatment is finished while the desk's queue is full waits at her station, but her balloon comes up empty. It should ask for the desk by showing the desk's till, with its green display, so the player can see why she is still standing there and what she is waiting for.

When treatment ends and the desk has no free place, the patient stays at her station. The balloon logic probably picks its icon from her next station only once she is admitted to a queue. While she is blocked it has nothing to draw, so the balloon appears empty. The fix I want is in the code that chooses the balloon's content: a finished patient blocked by a full desk should get the desk's till picture, the same art the desk itself uses, and not a new icon. I still need to check how the balloon decides what to show for a waiting patient and where the till drawing lives, so I can reuse it rather than duplicate it.

For the test, I replay the first day's plan from the saved players at episode 5, shift 1, with a 100 ms step. I take only the steps before frame 238 and capture that frame. By then the desk's three places are taken, and the plaster-table and stitching-trolley patients are done. I crop the two balloon regions at (600,156,80,80) and (844,222,72,90) and count pixels near the till's green, RGB 120,230,120, within tolerance 12. Each region must have more than 100. That confirms the till is drawn over both waiting patients without tying the test to exact pixels.